The comparison window and the hex view open in plain MDI children today. They lack the window layout they need. A comparison should show the section list beside the area where the form view with its two report panes will go. The hex view needs a frame of its own suited to binary files. Without these, neither window can take on its real content, and each looks just like the merge editor and text editor placeholders.

In registerTemplates, every CDocTemplate is currently built with nullptr as its frame factory, so each document lands in the default MDI child with only its view. The comparison template passes a CComparisonPlaceholderView directly. The hex view gets a CPlaceholderView labelled "The hex view". Nothing gives the comparison its section list, and nothing gives the hex view a binary-specific frame.

The template already takes a frame factory, so I want to use that slot rather than have each view build its own surroundings. For the comparison, I pass a lambda that builds a CChildFrame from the template and document. I hand it a placeholder view factory for the pane that will later hold the form view with the two report panes. The lambda captures the existing placeholder helper so the wording stays in the same style. For the hex view, the lambda builds a CBinChildFrame. The merge editor and text editor keep nullptr for now.

One side effect needs handling. CChildFrame probably names the comparison document itself. Until now, openDocumentFile overwrote the title from kDocName whenever the path was empty. I need to change it so that it only sets a default title when the document has none yet. Tests should check three things: a comparison opened with no path keeps the title its frame gave it, other empty-path documents still get the kDocName title or "Untitled", and each template creates the expected frame type.